The core expression headers currently include the full unified matrix header, because a Matrix node stores its Matrix by value in the node payload. As a result, anything that includes the expression node definitions also pulls in everything the matrix layer defines, and the core cannot be built or reasoned about apart from it. I want the expression core to need only a declaration of Matrix. Matrix expressions must behave exactly as they do now: the same children in the same order, the same hashing, the same equality and the same as_matrix access.

Today Node::Payload holds a Matrix alternative by value, so the node header has to include matrices/unified/matrix.hpp. The same header's for_each_child then calls std::visit over the matrix's storage, and its lambda names MatrixData, DiagonalMatrixData and the other records. Both uses need the complete type and the record definitions. That coupling is the whole reason the include is there.

I will store the matrix through a pointer instead, a unique_ptr<const Matrix> alias in detail, and make it a payload alternative in place of Matrix. A pointer to an incomplete type is enough for the variant. Matrix stays immutable, just as the node is, so const fits. The harder part is for_each_child, a header template that has to walk the entries. I could keep a forward-declared accessor that returns a vector of entries, but that copies Expressions on every traversal. Instead I will declare a plain function, visit_matrix_entries, that takes a C-style callback and a void* context. It lives in expression.cpp, which includes the matrix header. The template then wraps its visitor F as the context and passes a captureless lambda that casts it back. The remove_reference_t<F> type may be const-qualified, so the cast from void* has to keep that. The const_cast on the way in only exists to fit the void* signature.

Order matters, because callers of for_each_child probably rely on it for hashing and comparison. So visit_matrix_entries must keep the old sequence: Dense goes row by row, Diagonal gives its diagonal elements, Scalar gives its single scalar_value, and the two triangular kinds and Symmetric give their elements lists. Identity, Zero and Permutation store no entries and fall to the default case, as they produced nothing before.

The other places that reach into the payload have to dereference the pointer. That means own_fields_hash, which hashes kind(); shallow_equal, which compares two matrices; and as_matrix in the header. Expression::matrix now builds the payload with make_unique. Destroying a unique_ptr to an incomplete type needs the complete type wherever the deleter is instantiated. Node::~Node is defined in expression.cpp, where Matrix is complete, so that is fine. Other translation units that construct or move payloads may still instantiate the variant's destructor, and that needs a look when building. Other code that includes the node header and uses Matrix members directly probably relied on the transitive include and now has to include matrix.hpp itself. The companion changes that replace calls into the simplifier with Expression::mul, pow and add seem to follow the same layering goal, so I will not revisit them here.

Tests should build one matrix of every kind and check that for_each_child yields exactly the stored entries, in order, with none for Identity, Zero or Permutation. They should also check that structurally equal matrices hash and compare equal while different kinds do not, and that as_matrix returns the original value.